Error boxes are caught in two different ways in our tests. The directory and drive list tests keep their own private watcher that polls for a modal message box, records its text and closes it. The image widget carries a public `OnDecodeError` hook that exists only so tests can divert decoding errors away from the real box. As a result, the image tests never check what a user would actually see. I want one shared test helper that answers dialogs and records their text, used by both suites. The test-only hook should leave the widget.

The list box tests currently define `ErrorBoxWatcher`, a `QObject` with a `QTimer` firing every 10 ms. It looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it stores `box->text()` as a `std::string` in `Seen` and calls `done(0)`. The fixture creates one in `init` as `errors_`. The two "File not found." checks compare that vector. `Image`, meanwhile, has `OnDecodeError`. When it is set, the lambda that `paintEvent` queues hands the message to the callback instead of calling `ShowErrorBox`. The image tests set it, so the real box path in those tests is never exercised.

I want a single `tavrel::test::DialogAnswerer` in the shared test support, so both suites catch real boxes the same way. The list tests swap the watcher for it and read `ErrorTexts()` as a `QStringList`, which also drops the string conversions. I still need to check that the helper closes boxes the way the old watcher did, so that a box opened inside `DoubleClick` or `choose` cannot block the test. Once the image tests use it too, `OnDecodeError` can go. That also removes the `<functional>` include from the header and leaves the queued lambda calling only `ShowErrorBox`, still posted after the paint.

Moving to the real box changes what the image tests see. The box shows the JPEG message with a full stop added, so the tests build the expected text as `JpegErrorText(code)` plus a full stop rather than the raw message. "Never from inside the paint" becomes "nothing seen before processing events". "Once" becomes a check that `Seen` still has one entry after a second grab.

The copied-picture test used prefixes to tell the two widgets apart, which a shared answerer cannot do. Instead I check the box right after the first widget's grab and event processing. After the second widget paints the copy, I check that the recorded texts are unchanged. That pins down that a copied picture reports no error twice. The list tests should still pin exactly one "File not found." box, along with the unchanged directory, current directory and change count.